Process lines (the state points, the lines between them, their arrowheads and the closing line) show only on screen. Any output that goes to the plot file leaves them out, so a plotted or exported chart is missing the process the user entered. They should reach every output the chart reaches, looking the same as on screen: rings in the relative-humidity colour, dark-yellow inner dots, both filled with the colour in use before, and lines drawn wider than normal. A GUI repaint should also show the states and settings the chart was actually drawn with.

Today `DrawProcessLines` and `DrawProcessArrowhead` draw through a `ChartDevice` using explicit `Rgb` values. The lines take `s.PenColor[5]` and the rings take `s.PenColor[3]`. The function reads `dev.foreColor()` so it can use it as the circle fill and restore it at the end, and it sets the line width with `SetLineWidth`. The device belongs to the driver's mode. In "file" mode nothing is written, and the `OnlyOnTheScreen` test pins exactly that. So the missing process lines are designed in, not a slip in the geometry.

I want the process lines drawn through the same pen-plotter path the rest of the output probably uses. Then one routine feeds the screen canvas and the plot file alike. I will not add a file branch inside `ChartDevice`. The colours become pens by slot: `PenSlot::Process` for lines and arrowheads, and `PenSlot::RelHum` for the outer ring. That way mono mode and the settings' pen table apply the same way they do for the rest of the chart. The inner dot keeps its fixed dark yellow as an explicit colour override on a pen. The width goes into a solid `Dash` with `kProcessLineWidth`. At the end I turn fill off and reset to the default `Dash{}`, so later drawing is unaffected. This replaces the old save and restore of the colour and width.

The fill colour needs care. Before, it was the foreground colour when the routine started. Now I call `out.fill(true)` once at the start and change the pen before each circle. The recorded test expects both circles filled with light blue, the colour the caller drew in last, even though the ring and dot pens differ. So the writer has to take the fill colour when fill is switched on, not from the current pen. I still need to check that in the writer.

Ordering brings a few edge cases. Inside the loop, the pen is set to the line pen before each segment, so the arrowhead after it draws in that pen. `mark` then leaves the dot pen active. That means the closing line, drawn when `count > 2`, has to set the line pen again itself. The arrowhead no longer takes a colour argument and draws with whatever pen is current. A zero-length segment still ends at `r == 0` without drawing barbs. `kLengthEpsilon` keeps the square root finite. A count below 1 still returns before any style is changed.

The callers change too. The CLI render lambda passes `chart.settings` directly, because the plotter does not carry settings the way `dev.settings()` did. The GUI passes `draw_->drawnSettings()` and `draw_->drawnStates()` rather than the live session. Then a repaint after a settings dialog or a new calculation matches what was laid out, and nothing is drawn while no settings have been drawn yet. The test that reads the canvas position of a state switches to the writer's `PlaneToCanvas`, and `PlanePoint` becomes `PlotPoint` wherever it is used.

In the tests, the `OnlyOnTheScreen` case goes, since it asserts the very behaviour being removed. The header comment stops claiming the plot file never carries process lines. The recording test builds a `CanvasWriter` and sets an `AbsHum` pen first, standing for whatever the chart drew last. It should check that the ring uses `PenColor[3]`, that the dot is dark yellow, and that the radius ratio is 10 to 4. It should also check that both circles are filled with light blue and are two pixels wide. The existing count checks for 0 to 3 states and the finite-coordinate checks on vertical and zero-length segments should keep passing unchanged.